Publishing a site while collecting it is slower than it should be on large sites. Every page that is read and kept for writing gets a fresh byte buffer of its own, which is freed again once the page is written. Each page's writing work is also handed to the worker threads as a separate job. Across thousands of pages this adds up to many allocations and many hand-overs. Reading a page should reuse memory from pages already written, and the writing work should reach the threads in fewer, larger pieces. The published output must stay exactly the same.

At present, `scanOne` with `keepText` set reads the bytes into `FileScan::text` and gives them to the caller. The thread-local `reused` buffer only covers the case where the text is not kept, so a kept page probably always starts from an empty `QByteArray` and allocates while it is read. On the publishing side, `hooks->run` sends each job straight to `jobs.pushSide`. Every page written is therefore its own side job, and `sideBacklog` of `2 * batch` counts those single jobs.

For the allocations, I want a small pool that travels with the hooks: a `TextBuffers` held by the publisher and pointed to from `CollectHooks::buffers`. The scan job captures that pointer. `scanOne` takes an empty buffer from the pool, keeping its room, and puts it into `out.text.bytes` before reading. The writer gives the buffer back once the page is written. I still need to check that the read path in `scanOne` fills `out.text.bytes` in place, by resizing rather than replacing it, or the capacity taken from the pool is lost. `take` returns an empty array when the pool is empty, so the first pages behave as they do now.

`give` must be careful about what it accepts. A buffer that is not detached, or has no capacity, is either mapped or shared with something else. Keeping it would gain nothing, or would keep another owner's data alive, so it is dropped. Accepted buffers are resized to zero, which keeps their room. I cap the free list at 256 so a burst of pages cannot pin memory for the rest of the run. The mutex is needed because buffers are taken on scan threads and given back on writer threads.

For the hand-overs, `hooks->run` now only appends to a local `side` vector. That is safe without a lock because the hooks run on the collecting thread. When the ready list is fully sorted (`readyAt == ready.size()`), `handSide` moves the whole vector into one side job that runs its jobs in turn. It is called once more before `finishSide`, so nothing collected after the last sorted batch is lost. Since a side job is now a batch of pages, `sideBacklog` drops to 2 to keep roughly the same bound on waiting work. The comment on `run` in the header has to say that jobs start only once the sorting in hand is done. A hook that expected its job to start at once would now wait a little longer, but the order was never promised.

In the publisher, `PageTarget` can hold views into the scans' targets and the published names, which stay fixed while a page is written. This avoids copying strings per target, and the plain UTF-8 case splices the name's bytes directly. The `published` vector also grows with headroom so it is resized less often.

A test should check that publishing with the pool gives output identical to publishing without it. It should also check that every hook job has run by the time `collectSite` returns, including jobs added after the final batch. A third check is that a shared or mapped buffer handed to `give` is never handed out again by `take`.